The virtual display window is not fully covered by the language file that ships with the program. Its title, or some of its button tooltips, still show built-in text. Every text in this window should come from the shipped language file so translations are complete and consistent.

Today the TextsComeFromTheLanguageFile test only loads a test language file through the rig. It checks that btnClose and btnNext take their tooltips from that file, one of them in Russian. Nothing checks the real Orvanta3.lng in the output directory. So a missing key for the window title or a tool button in the shipped file probably goes unnoticed, and the user sees a fallback string. The fix is to add the missing entries for TfrmVirtualDisplay to the shipped language file. I will probably also look at whether the window reads the title from the file at all.

For the test, I build a second TfrmVirtualDisplay from ORVANTA3_OUTPUT_DIR "/Orvanta3.lng". I assert that its window title is "Orvanta3: virtual display". Then I loop over every QToolButton child and require its tooltip to start with "Click this button", printing the objectName when it fails. Looping over all buttons means a button added later cannot slip through untranslated. A button whose tooltip is worded another way, such as "Close the virtual display", would fail this check, so the shipped file has to word every tooltip that way.